Two paths read files without the program's usual open rules. Encoding a file opens it with a plain stream, so a named pipe can hold the writer. Saving an attachment goes through a separate copy helper. Both should open files the way every other read does. A save whose stored file is missing should fail and leave nothing behind.

The reader already opens regular files without waiting and exposes `ReadRun`, which fills the buffer and comes back short only at end of file. It offers no way to copy itself into a stream, and no way to give its handle to a `TFileStream`. So `EncodeFile` uses `TFileStream(fileName, fmOpenRead)`, and `SaveAs` relies on `CopyFileReplacing`. I add `CopyTo`, which reads runs into a heap buffer (`CopyRunSize`, too large for the stack) and writes each run to the destination. It stops after the first short run. A file whose size is an exact multiple of the run size costs one extra read that returns 0. An empty file writes zero bytes once; I should check that `WriteBuffer` accepts 0. I also add `Release`, which uses `std::exchange` to leave -1 behind, so the reader's destructor will not close a handle that the new `TFileStream(int, name)` constructor now owns.

`SaveAs` opens the stored file before `WriteFileReplacing`, so a missing file raises before anything is created. Tests should cover an empty file, a size equal to one run, a short final run, no double close after `Release`, `EncodeFile` failing on a named pipe without blocking, and no destination file when the stored file is missing.